In the catalogue tree, right-clicking the unknown-word book (用户数据+未掌握汉字) does nothing; only the user's own texts get a context menu, and that menu only offers deletion. Users have no way to empty the book, save it to a file or load a list of characters and words into it from a file. Please give the book a right-click menu with import, export and clear. Clearing should ask for confirmation first. Import should accept plain text lists in either UTF-8 or GBK (older Windows tools write GBK). When an import or clear finishes, the book should show its new contents.

Today `CataloguePane::ContextMenu` finds the item under the cursor and takes its path. It returns early unless the path starts with `kUserLibraryRoot` followed by "+". For those paths it offers a single "删除" action that calls `catalogue_->Delete`. The unknown-word book is not under that root, so right-clicking it does nothing at all.

The catalogue side now knows the book: `CMainPlaylistDlg::IsUnknownWordBook`, `ClearUnknownWords`, `ExportUnknownWords` (a UTF-8 path) and `ImportUnknownWords` (GBK text). The import splits the text on newlines, trims each entry, drops empty ones and posts "文件里没有可以导入的字词。" when nothing is left. Otherwise it starts a background job and polls it with a 200 ms timer so the book can be shown again when the job ends. The view should stay thin. I check `IsUnknownWordBook` before the user-library test and hand off to a new `UnknownWordBookMenu` at the global position. That helper also needs a declaration in the pane's header. The menu offers 导入…, 导出… and, after a separator, 清空. Clearing goes through a `QMessageBox::question` and runs only on Yes. Exporting asks for a save name, defaulting to 未掌握汉字.txt in the home directory, and passes it on as UTF-8 via `toStdString`. An empty name from a cancelled dialog does nothing.

The import dialog is where the encoding problem sits. The catalogue wants GBK, but lists arrive as UTF-8 or GBK. I read the whole file and run it through a `QStringDecoder` for UTF-8. If it decodes without error, I convert the decoded text with `ToGbk`. If it fails, I assume the bytes are already GBK and pass them through untouched. The catalogue could guess the encoding itself, but decoding belongs to the Qt layer, and the catalogue's interface is plainly GBK. Pure ASCII decodes cleanly either way, so that case is harmless. A file that cannot be opened gets a warning box naming it, and a cancelled open dialog returns quietly. Line endings are not a concern here: CRLF leaves a trailing "\r", which the catalogue's trim should probably strip.

The tests drive the catalogue directly. `IsUnknownWordBook` must accept 用户数据+未掌握汉字 and reject 用户数据+已学汉字. Importing "春\r\n 天 \n\n春\n", waiting for the job and advancing the timers must leave the text box showing "春\n天\n". Export must post a notice containing "已导出到", clear must empty the shown book, and a whitespace-only import must post the nothing-to-import notice. The Qt menu itself is thin enough to leave to manual checking.